The JSON string escaper sits in the command-line helper code, and its declaration is in the CLI header. The page's worker also needs JSON output, but it should not have to pull in CLI code to get it. I want one JSON escaper that every program and the page's worker can share, kept next to the other escapers and the UTF-8 reader they already share. Its behaviour should not change.

Today tex_json_string is defined in the CLI source, right after tex_cli_flush_output, and declared in the CLI header. It writes valid UTF-8 through unchanged. It backslash-escapes '"' and '\'. Characters that tex_hidden_char flags become \uXXXX, and those above 0xFFFF become a surrogate pair. Every other byte, meaning controls, DEL and bytes that are not valid UTF-8, becomes \u00XX. It already depends on tex_utf8_char, tex_hidden_char and format_text. The first two belong to the shared escapers header, whose opening comment says JSON lives "in tex_cli.hpp". A worker that wants JSON would have to link the CLI, so the function should move. Writing a second escaper for the page is the other option, but two escapers drift apart.

I'm moving the body unchanged into the source behind the escapers header. I'm declaring it there with a fuller comment that also mentions hidden characters, and I'm rewording that header's first line. Callers that now get it through the CLI header probably need to include the escapers header, and that still needs a look. A test should pin down the surrogate pair for a hidden astral code point, the \u00XX escape for a stray 0x80 byte, the escaping of quote and backslash, and multibyte UTF-8 passing through untouched.